The terminal control sequences (hide and show cursor, reset attributes, clear screen, CSI prefix) are typed out as raw escape strings in several places: the screen renderer, the too-small notice, the console restore bytes and the colour SGR builder. They should be written once under readable names and shared, so the sequences stay identical and each use reads plainly.

Right now render_screen writes "\x1b[?25l" before the update and "\x1b[?25h" after it. When nothing has been shown yet, it also writes "\x1b[0m\x1b[2J" so the screen starts from a clean state. append_cursor_move opens each move with "\x1b[". The same bytes appear again in show_too_small_notice and in the console restore string, and append_attribute_sgr opens with "\x1b[0;". Literal escapes are hard to read and easy to mistype, and nothing keeps the copies in step. I will move the CSI prefix, hide cursor, show cursor, reset attributes, clear screen and cursor home into one shared header. Every site will then append these named pieces.

The bytes must not change. The first draw still sends reset and then clear, in that order, after hide cursor. header_end is still taken after the header, so the code that relies on it keeps the same offset. In the other files, string concatenation needs a std::string on at least one side. The SGR prefix becomes CSI followed by "0;". A test should check that the exact output of render_screen, and of the other sites, is the same bytes as before.